Two benchmark sources each carry their own copy of the same decaying noise-burst generator: a seeded linear-congruential sequence shaped by an exponential decay. The copies can drift apart, and then the engine benchmarks and the plugin-host benchmarks would no longer feed identical input, so their numbers would stop being comparable. Both should draw the burst from one shared definition, with the same samples as today, so the benchmarks keep measuring the same workload.

Right now each benchmark file defines a local `burst()` that fills `kBlock` floats. It starts from seed 1, steps with multiplier 1664525 and increment 1013904223, takes `seed >> 8` scaled to [-0.5, 0.5), and multiplies by `exp(-0.01 * i)`. Because it reads the file's `kBlock` constant, it is bound to that file. In this file `processBlocks` and `bringToRest` call it. In the host benchmark `vst2Module` and `lv2Plugin` call it. I'll move it into a shared bench header and make it `noiseBurst(length)`, taking the length as an argument instead of reading a constant. Each file keeps its own `kBlock` of 512 and passes it in. The body stays exactly the same: seed, arithmetic and float casts included. Any change to the sequence would shift the benchmark inputs, and `bringToRest`'s time-to-silence could change with it.

Once the local definitions are gone, neither file uses `<cmath>` any more, so I drop that include from both. The shared header has to include `<cmath>`, `<cstdint>` and `<vector>` itself. Both benchmark targets probably need their include paths checked so that `bench/NoiseBurst.h` resolves. A small test could check that `noiseBurst(512)` gives the same first few values as the old generator and that its length matches the argument.